The PokerStars summary reader refuses or misreads several real files. A "You finished" line that gives only the elimination time, or gives it next to the place, is not understood. Rebuys and add-ons listed on separate lines overwrite each other instead of adding up. A satellite whose target buy-in is written as value/fee, or a prize such as "$1.00 … Ticket", loses the ticket's worth. Playing time runs to the tournament's end for every player, not to that player's exit. Files in play chips, or read with no screen name configured, fail with unclear messages. Large rankings also cost far too much memory.

Today ReadPokerStars parses each ranking line into a Ranked and keeps them all in a vector. The comment I want to leave says why that hurts: for a ranking of short lines, the parsed list costs several times the file's size. Keeping only the string_views of lines that ReadRanked accepts, and parsing them again where they are needed, trades a few re-parses for memory. Those places are the search for the player's entries, the lookup by place, and the count of paid places. Each re-read can dereference ReadRanked directly, because only lines it accepted were stored.

The buy-in parsing sits inline under "Buy-In:". That includes the trailing currency code after the last part ("$10.00/$1.00 USD"). The "Target Tournament #" line uses StarsMoney on a single amount, so "$10.00/1.00 USD" fails there. I'm moving the split into a StarsParts helper that returns nullopt on any unreadable part. Both lines can then share it, and the target ticket's value becomes the sum of its parts. For a ranking payout like "$1.00 Power Path Step 2 Ticket", I'll read the leading amount as the ticket's worth. I only do that when it carries a unit and the text ends in "Ticket"; otherwise it stays ticketWithoutValue.

The "You finished" branch only matches "in Nth place". I'll match the bare "You finished the tournament" or "You finished" prefix. If "(eliminated at …)" appears, the stamp goes through ReadStamp and is kept as eliminated. Only then do I look for "in ". Finished and started become full Stamps, so that zones count, and ReadStart now fills the Reading, including startStamp. The minutes then run from startStamp to the elimination. For the winner only, they run to the tournament's end. Everyone else gets no minutes rather than the tournament's full length. The "You finished" line without a place means the player may not be identified by a place. So I also search the ranking by screen name when youLines is set but place is missing.

The cut-off detection changes. LastLineCut treated any unknown last line as cut, and the rule that ranking size below the player count means cut-short goes too. Instead a `broken` flag is reset on every line. It is set only where a line visibly lacks its end: a digit-led line that ReadRanked refuses, a "You finished"/rebuy/"You collected" line missing its expected tail. Unknown free text no longer counts against a file. Refusal happens only when the file is incomplete and the last such line is broken.

Smaller fixes: rebuys, add-ons, extraRake and extraBuyIn accumulate with += so separate rebuy and add-on lines sum. After the unit is known, a unit that CurrencyOf rejects means play chips or points, and the reading finishes without hunting for the player. With no configured PokerStars names and no "Dear" line, the refusal should say to give a screen name, not that the name is missing from the file.

Tests should pin down several cases. Elimination-only and elimination-plus-place "You finished" lines. Two rebuy lines summing. A value/fee target buy-in giving their sum. A "Ticket" payout valued from its amount. Minutes for a non-winner and a winner, and none for a loser without an elimination time. A truncated ranking line refused only when the file is incomplete. A play-chip file that is not refused. The no-screen-name message.